When a simulation run is stopped with Ctrl-C, the solver's advance still writes the cloth's current, unfinished state to the cache under the target frame's name. The cache therefore holds files that look like finished frames but are not. The caller has to find and delete them afterwards, and if it misses one, a later run plays back a half-simulated frame as if it were real. What's wanted: a stopped advance stores nothing for the frame it did not finish. The caller can tell the frame was cut short. A frame that was already reached is still stored even if the abort flag is up.

Right now advanceTo checks the abort flag between sub-steps and returns early, but it writes the cache file for the target frame either way. The existing test checks exactly that. With the flag raised before the call, no step runs and the time stays at 0, but the file for frame 5 exists. After three sub-steps it stops at 0.75 and the file exists again. The run loop then deletes the interrupted frame's cache files by hand so a later run won't load incomplete state. Every caller has to know to do this cleanup.

I want the advance to write only when it actually reaches the target time. It also needs to record that it stopped early, so the run loop can ask drCutShort() after EvaluateFrame instead of guessing from the abort flag. The run loop can then check drAbortRaised() before evaluating a frame, since that means it was stopped between frames. It checks drCutShort() afterwards to catch a frame stopped partway, and it drops the removal loop entirely. The alternative is to keep writing and have callers clean up, but that leaves a window where an unfinished file sits on disk under a finished frame's name. It also lets a crash or a missed caller leave it there for good.

The test should pin down these cases. Raised before the call: no file and drCutShort() true. Raised during the third sub-step: time 0.75, no file, cut short. Cleared: the next call continues to 5.0, stores the frame, and drCutShort() is false. The case I most need to cover is the edge case where the solver is already at the target time, the file has been removed, and the flag is raised. Nothing is left to simulate, so the frame is complete and must still be written, with drCutShort() false. Otherwise a stop signal that arrives late could lose a frame that is actually finished. The solver's abort check probably needs to sit inside the sub-step loop rather than before the write. I still need to confirm how drCutShort() is reset at the start of each advance.